The headless match runner checks its command-line numbers against limits typed straight into its own code: teams 2-4, tumboks 1-300, boxes 0-100. Its usage message repeats those numbers as fixed text. The game's menu and the config file enforce their own limits separately. If one place changes, the runner accepts matches the game would never allow, or rejects ones it would allow, and its usage message misleads. The runner should take its team, tumbok and box limits from the same place the game's settings do. Its usage message should always print the ranges it actually enforces.

Today main in the runner validates argv with parseInt using literal bounds: 2 to 4 for teams, 1 to 300 for tumboks, 0 to 100 for boxes. The usage string in the error branch restates those ranges as fixed text. The preferences header is gaining a settingsTable that records each config line's low and high bounds, plus a consteval settingOf that finds a numeric field's row at compile time. The game panel is moving its numeric fields onto that table. The runner is the remaining copy of the same limits, so it should read them from there too.

I'll include the preferences header and bind teamsSetting, tumboksSetting and boxesSetting through settingOf in the anonymous namespace. Because settingOf is consteval, a field without a row fails the build instead of silently getting zero bounds. Tumboks and boxes use both low and high from the table. Teams is different: the table allows a low of 1, but a match needs at least two teams, so the runner keeps 2 as its minimum and takes only the high bound. The seed range, the frame bound, the default of 10 boxes, and the computers limit of teams minus one all stay as they are. The usage message becomes streamed pieces so the printed ranges come from the same values the checks use, and the fixed text around them stays the same.

A test should run the runner just inside and just outside each table bound. Values inside must be accepted. Values outside, such as a teams value of 1 or one above the high bound, must exit with 2. The usage text printed on a bad command line should show the ranges 2-4, 1-300 and 0-100 as the table now gives them.